The image view includes the shape header only to reach `ToMouseButton`, and its colour-to-RGB conversion is private to one file. Both should come from the shared toolkit header. Horizontal and vertical line drawing should share one clipping-and-repaint path rather than keep two near-copies.

Today `ToMouseButton` is declared in the shape header and defined beside `TShape`'s mouse handlers. The image file probably includes that header just for this function. `ToRgb` sits in the image file's anonymous namespace. Both are plain conversions between Qt and toolkit types, so I am moving them next to `ToQColor` as inline functions. Inline matters because the header is included in several places. I still need to check that the shape file includes this header. `ToQColor` can then build from `ToRgb`. `qRgb` gives full alpha, and `QColor(QRgb)` is opaque, so the colour it returns should not change.

In the image file, `HorzLine` and `VertLine` each clip, write the changed pixels and repaint the changed span. I am folding both into one area setter that repaints the bounding box of the changed pixels. A reversed range must still set nothing. Tests should pin down the three button mappings, rejection of other buttons, clipping at every edge, and a repaint limited to the changed pixels.